The source no longer follows one consistent layout. Many lines run well past the line width we want. Empty constructor bodies take three lines in some places. Include lists are out of alphabetical order in several files. This makes side-by-side review awkward and turns later changes into noisy diffs. I want the whole tree, including the test-server and benchmark helpers, to follow one uniform style with the narrower width and sorted includes. There must be no change to behaviour.

In this file, several statements sit on single long lines. These are the cast chain in `nowMs`, the length-and-`memcmp` test in `isCommand`, the `maps` table in `MakeProfile`, and the `timeout` computation inside `run()`, which clamps `m_firstPendingMs + m_options.burstWaitMs - nowMs()` at zero. The `ServerFarm` constructor spells out an empty body over three lines. The other files have the same kinds of problems: wide argument lists, wide initializer rows, and include blocks where `QGuiApplication` comes before `QFile` and the `widgets/` headers are mixed in with `common/` ones. Nothing here is broken. The layout just drifted, probably because different tools or settings were used over time.

I'd rather apply the formatter's rules to every file in one pass than hand-wrap the worst offenders. Hand-wrapping leaves exactly the inconsistency we want gone. A single mechanical pass is also easy to review, because every hunk should contain only whitespace, line breaks and include order. Short empty bodies collapse to `{}` on one line, and long expressions break after an operator or an opening parenthesis.

The edge cases are about meaning staying put. The `maps` and `types` tables must keep their exact entry order when they are reflowed, because the index `i` picks a profile from them. The same applies to the demo server rows and the player-name list in the other file. Reordering includes could expose a header that relies on something included earlier, so I still need to build every target to confirm that. The expression in `run()` must keep its `std::max<std::int64_t>` clamp and its cast unchanged. To verify, the build should succeed, the existing tests and benchmark output should be unchanged, and running the formatter in check mode over the tree should report no differences.